On a high-DPI screen the slide-rule window looks blurry. The rule body and the back buffer are drawn at one device pixel per pixel, so a screen with a scale of 2 or 1.5 just stretches that picture up. Graduations and labels should be drawn at the screen's real resolution. When the window moves to a screen with a different scale, or the screen's scale changes, the picture should be redrawn sharp at the new scale. Positions, sizes and what the window remembers between paints should stay in logical pixels, exactly as they are now.

Today RuleView builds its body surface as a QtSurface of kRuleBodyWidth by kRuleBodyHeight in kBodyColour, and its back buffer as a QtSurface of clientWidth by kClientHeight. Neither is told the screen's ratio. fitWidth rebuilds the buffer the same way. So everything is rasterised at ratio 1 and upscaled. QtSurface now takes a ratio as its fourth argument, after a background colour. Its logical width and height stay what callers pass, and its image is sized in device pixels. The view has to carry a ratio and hand it to every surface it creates.

I keep the ratio in a member, ratio_, and the constructor takes it, defaulting to 1.0 in the header. Both surfaces get it. The back buffer needs an explicit background colour to reach the ratio parameter, so I pass kWhite. fitWidth must use ratio_ too, or a resize would silently drop back to ratio 1. I also turn on even strokes for the body, as ComposedRuleBody and the test helper do. At fractional ratios such as 1.5 the device blocks differ in width, and I want graduation strokes to come out uniform.

A scale change needs setDeviceRatio(ratio, state). It returns false for the same ratio and ignores a ratio that is zero or negative. I could try to rescale the existing images, but that brings back the blur. So I compose a fresh body from the state with a blank ComposedRecord, so everything is drawn as at first composition. I rebuild the buffer at the same logical width, erase it with the background tile, and set bodyChanged_ so the next paint is whole. Nothing positional changes, because surfaces keep their logical width and height. The window code that detects screen changes still needs a look, to see that it calls this with the current state. RenderWindowImage and ComposedRuleBody now take a ratio as well.

For tests, the partial-repaint invariant should run over ratios as well as scenarios: whole ratios and 1.5. After any series of partial paints, the buffer must match a full paint device pixel for device pixel. Damage rectangles are mapped onto the device grid when checking that nothing outside them changed.